In the logo test, the loop that checks that no sound plays before the title's entry frame nests an unbraced `if` inside an unbraced `for`, with the assertion hanging off the end. This is easy to misread and fragile to edit. The behaviour should stay exactly the same but be clearer, in line with the brace style now used across the test files.

Today the loop runs over `run.events`. For each line whose `testkit::PassOf` is below `kTitleEntry`, it expects `EventText(line)` not to start with "sound-", and the failure message is "the logo is silent". The code works, but the body is two levels of brace-less control flow. An assertion with a streamed message dangling under them invites a later edit that slips outside the guard. Other test files are getting braces around their conditional `EXPECT_EQ`s, so this one should match.

I would brace the loop and turn the condition into an early `continue` on passes at or after `kTitleEntry`. That leaves the assertion at a single indent level. Adding braces around the nested `if` would also work, but it keeps a deeper nesting for no gain. The inverted test must be exactly `>=` so that the set of lines checked is still those strictly before the title entry. The message and the prefix check stay as they are, so the test pins down the same silence guarantee as before.